The tests that start a child program, pause it at a hook and then let it go on each do the job by hand. They build the environment themselves, read standard error until "paused at …" shows up, and send the resume signal with a raw kill on the process id. Every file repeats its own copy with its own timeouts, and some runs skip the sanitizer-report check. I want one shared way for a test to start a child, wait for its pause, resume it and collect its result, so the tests stay short and consistent.

In this file, two SettingsOwner tests (ALockLetGoBetweenAWaitersTwoOpens and AMembersSaveOnADiskThatFilledLeavesTheFileAsItWas) create a bare QProcess and start it through f.startAs with a TARSEL_PAUSE_AT setting. They wait with test::pausedAt and then call ::kill(pid_t(p.processId()), SIGUSR1), which is why the file needs QProcess and csignal. The other test files each repeat this with slight differences. One loops on waitForReadyRead(30000), another polls 300 times at 100 ms, and one calls failOnSanitizerReport by hand. That duplication is the real problem.

The fix is a test::ChildProgram that derives from QProcess, so the plain calls to setProcessEnvironment, start, waitForFinished and readAllStandardOutput still work. On top of that it offers waitForPause(point, &said) and resume(). The child type probably also has to take over the sanitizer check, since the manual failOnSanitizerReport call goes away in another file. I could keep pausedAt as a free function and only wrap the kill, but then the read-channel switching done in startPaused and the signal call would still sit at each call site. Putting both on the object keeps the stderr buffer and the pid together. Then f.startAs, startTarselctlAs and finishedRun have to accept a ChildProgram instead of a QProcess, which I still need to check in the support code. A shared programEnvironment helper replaces the hand-built environments.

These tests check this file's behaviour. After the lock file is removed during the pause, the add still ends with code 0 and writes "3=345678". After the disk fills, the in-place save fails with code 1, reports "No space left on device" and leaves the file as it was. The shared helper needs to keep "said" filled when a wait fails, so the assertion messages stay useful.